The version table code reaches directly into the first-run recipe lookup and the crash reporter's function table. Any program or test that links the version table also has to link those higher host parts. The version table should sit in the core layer and not depend upward. Whether a version has a payload, and registering translated functions for crash reports on activation, should still work when start-up connects the pieces. When nothing is connected, a version should report no payload and activation should go on without those registrations.

Today VersionInfo::has_payload calls firstrun::has_recipe_for_version, and activate() walks each section record of the game library, calling crash::add_game_function for every translated function and then crash::sort_game_functions. Both reasons for including recipes.h and harness.h come from code that sits above the version table. That coupling is the reason the version file cannot move into a core layer on its own. The direction has to be reversed: the core file describes what it needs, and start-up supplies it.

I'll keep a file-local VersionHooks in the anonymous namespace next to s_state, holding three plain function pointers: has_recipe, add_game_function and sort_game_functions. A public set_version_hooks fills it in. I prefer plain pointers to std::function or a virtual interface because they are trivial to default to nullptr, and the header can carry the struct without pulling in anything extra. A link-time weak symbol would also break the dependency, but it would hide a missing connection silently. Every call is guarded. If has_recipe is null, has_payload returns false. If add_game_function is null, the per-function loop is skipped, and sort is called only if it is set. Overlay registration itself runs either way. reset_versions deliberately leaves the hooks in place, so tests that reset between cases keep their wiring. I'll note that in the header comment.

The include paths also move to host/core, and start-up needs a connect step that passes the real recipe and crash functions. Tests should check three things. With no hooks, a version that has no_payload == 0 still reports no payload. With a stub has_recipe, the result follows the stub. Activation calls add_game_function once per function across all sections, then sort once.